When the frame lays out a tabbed container with deferred window positioning, the selected pane's window ends up at the container's old place instead of inside its new bounds. The pane should always fill the container's new area below the caption and tabs, in the same layout pass.

The group's OnSizeParent receives the rectangle the group is about to occupy and a deferred-position handle in AFX_SIZEPARENTPARAMS. The group's own move is queued in that batch and only takes effect at EndDeferWindowPos. My guess is that the pane child is placed from the group's current window or client rectangle. During the batch that rectangle is still the old one, so the pane lands where the group used to be. I could re-layout the pane after the batch ends, for example from WM_SIZE. But that causes a second pass and a visible jump. I'd rather compute the pane's rectangle from the target rectangle passed in, subtracting the caption and tab height. The pane's move should then be queued in the same hDWP, or done directly when no handle is given.

The test starts a batch, sizes a one-pane group to a new rectangle and ends the batch. It then compares screen rects. The pane's left, right and bottom should match the group's. The pane's top should lie strictly below the group's top, leaving room for the caption and tabs.